The data-layer tests that need Excel workbooks build them at run time by calling /usr/bin/python3 with the xlwt-based writer, so they fail on any machine without Python or xlwt, for example Windows or a clean CI runner. The tests should run anywhere. Workbooks should come from Python only on the build machine, and each test should still get the same sheet contents it gets today.

Today this test's fixture builds a one-member roster sheet inline with QJsonArray. The header row runs Last, First, Call and so on up to State2, and the one member is Quill Quinn, KQ5SHT. The fixture serialises the sheet with QJsonDocument and passes the bytes to writeFixtureWorkbook, which pipes them into xlswrite.py through QProcess. The other workbook tests do the same. I'm changing writeFixtureWorkbook to take a fixture name and copy a prebuilt .xls from the build directory. So each inline JSON description has to move into its own file under tests/fixtures/xls, and the build has to turn those files into workbooks.

Here the sheet() helper and the two QJson includes go, and the fixture passes "quick-call". The new quick-call.json must hold exactly the rows the helper produces now. That includes the member number as an integer 1, not a string, and the zip as the string "00000", so cell types don't change. I also need to make sure the build target that produces the workbooks runs before the tests do. If the copy fails, the ASSERT_TRUE still stops setup, and the ADD_FAILURE message names the missing workbook. The existing assertions that read KQ5SHT stay as they are and prove the copied workbook matches the old one.